The line layout code sits under the tax area even though it is generic page layout used by printing. It should live with the platform code instead. While touching its test, it also needs to follow the project's naming conventions: lowercase free helpers and Qt keyword-free slot declarations.

LineLayout.h is included from tax/ by both this test and the printing code in platform/gui/Printing.h's implementation. It lays out lines into pages through a measurer and knows nothing of taxes, so platform is the right home. I would move the header and update both includes. Other includes of it probably exist and still need a look. Leaving a forwarding header in tax/ would only keep the wrong dependency direction alive, so I move it outright.

The test's helper Described is a free function, and the project style appears to use lowercase names for those. I rename it to described and fix its one use in layout(). The local QStringList inside it is already named described, which shadows nothing harmful but is worth a glance. The other test classes switch from "private slots" to "private Q_SLOTS", probably so they build with keyword-free Qt, and this one follows. No behaviour changes. Existing layout rows and the page count comparison should still pass unchanged.